When the data source refuses individual rows during a store, the scan is still treated as stored without them. It is catalogued, kept, and never spooled, whatever the cause of the refusal. That is right for rows refused because of their values, since those fail every time. It is wrong for transient causes such as a full disk, a deadlock or a time-out. Those scans lose rows that a later attempt could have stored. Only value refusals should leave a scan stored without its rows. Any other refusal should leave the export failed so the scan is sent again.

Today InsertRows counts each refused row through the per-row callback and logs it. Afterwards it calls NoteExportFailed only when RunOdbc did not finish, meaning a failure ended the table. Rows refused one by one on a finished table always leave the scan stored without them. The comment justifies this by saying a refused row is refused again by every later attempt. That holds for SQLSTATE classes 22 and 23 (data exceptions and integrity violations). It does not hold for other classes, which may succeed next time. So the refusal's cause has to steer the outcome.

The message carries the SQLSTATE in brackets. I classify it with RefusedForItsValues, a shared helper declared next to TServerConnection. The spooled-row copy uses the same helper, so a direct store and a flush agree on what a lasting refusal is. A message with no bracketed five-character code counts as not a value refusal, so the export fails rather than drops rows. In the callback I clear a for_values flag when any refusal fails the check. Then I fail the export when either the table was not finished or some refusal was not for values. One transient refusal among many value refusals still fails the whole export. Tests should cover a 22001 refusal that leaves the export not failed, a 40001 or code-less refusal that fails it, and a mix of the two that fails it.